When unrar reports a problem, the messages that reach the job's error list are always English. This happens even when the application is running in another language. That covers the formatted catalogue texts, the "Corrupt archive" note and the "unknown format or damaged" note. Users in other locales should see these archive errors in their own language, the same as the rest of the interface.

Today CUnrarDriver::ReportMessage formats the catalogue entry's English format string straight into a buffer with vsnprintf. For the RecordCorruptArchive and RecordUnknownOrDamaged actions it builds an English sentence by concatenating archiveName. None of this passes through the UI text layer. Other error sources in the project are being moved onto UiText with FillPlaceholders in the same way, so these messages are the gap.

The catalogue's format strings are printf formats, so I keep them as formats. I look the English format up under the "RarMessage" context and hand the result to vsnprintf. That only works if a translation keeps the same conversions in the same order, because the va_list is consumed positionally. I'll note that constraint in a comment and point to a translation test that checks it. For the two fixed sentences I use %1 placeholders filled with archiveName instead of concatenation. A translator can then move the archive name within the sentence. The "archiveName: text" line for the formatted action is left as it is. A test should check that the English output is unchanged. It should also check that every RarMessage translation keeps its conversions.